An opaque label, one in its own colour such as a status lamp, repaints its background and re-lays out and draws its caption on every repaint, even when nothing it shows has changed. A lamp that toggles between two looks repeats the same text rendering each time. The screen should show exactly the same pixels while those repeats are avoided.

Today paintEvent fills rect() with FColor and then draws FCaption with the font, pen and alignment on every paint. For an opaque label the result depends only on the caption, both colours, alignment, font and size, plus the pixel format and logical DPI of the target. So I can paint it once into a QImage and copy it afterwards. I keep two pictures, newest first, so that a lamp alternating between two colours hits the store both ways; evicting the older one is enough. Caption drawing has to move into its own const PaintCaption so the fallback path and the picture path share it.

I only take this path when painting into the window's backing store through the raster engine onto a QImage with devicePixelRatio 1. Grabs and prints still paint directly, and that makes grabbing a full repaint a fair reference. The picture needs the screen's DPI so the font gets the same pixel size; if the image won't report it, I fall back. The test should toggle the lamp twice more and compare against a full repaint.